The second physical-load page (fyz2) does not sit right in the wizard window. Its group about movements of the small muscle groups of the hand and fingers is set up differently from its neighbours. It should lay out like the rest, so the page fits the designed page area.

In buildFyz2Page, the group Panel13 ("pohyby vykonávané malými svalovými skupinami ruky a prstů") passes an extra `true` as the third argument to PageBuilder::beginGroup. I still need to confirm in beginGroup what that flag does. Most likely it switches the group to a different arrangement that needs more room than the page has. The page area is now fixed to the form design's size rather than derived from the client size, so a group that asks for extra width or height makes fyz2 overflow or stretch. I will drop the argument so Panel13 takes beginGroup's default, the way I expect the page's other groups are built. I am not changing beginGroup for everyone, because the problem is this one call. The long caption and the rich heading for ZLabel16 stay as they are. Radios 34 and 35 keep their captions.

To check the result, I will use the new --sizes mode, which prints each page's size hint with the widgets whose object names end in "Panel" made visible. The test should pin fyz2 to no more than 441 × 305.